Several sysctl-backed settings (lowest CPU C-state, user and kernel core dumps, the network and audio power options, the USB shutdown wait) answer "Success" whenever the sysctl program could be started, even if it then exits with an error. An unknown OID or a refused value sets nothing, yet the caller is told the setting took effect. These settings should report "Fail" whenever sysctl exits non-zero, so callers and the UI can trust the answer. This matters most on machines where an OID is missing or its value range differs.

Today every setter here passes the result of `host_run` to a helper named `started`, which turns true into `success` and false into `fail`. That result only says whether the process was launched, not whether it succeeded: the old host test expects `false` to count as a run. So `sysctl` with a bad name or a value out of range still yields "Success". The fix belongs in `host_run` itself. Its test is being rewritten to say that only exit status zero succeeds and that a start failure can be told apart through the `GError` it fills in and `host_run_started`. Once that holds, this file needs no new logic. The setters already ask the right question and get a truthful answer.

What changes here is meaning and naming. I rename `started` to `applied`, and the locals `ran` to `set`, and add a short comment that a non-zero sysctl set nothing. Otherwise the code would keep claiming to measure "started" while it now measures success. I could instead pass a `GError` and check `host_run_started` as the script callers elsewhere do. That is the wrong choice for sysctl, because its exit status is exactly the information we want. Those other callers (plugin scripts, the CMOS extract script, headset commands) deliberately ignore exit status, so they switch to the started check. The generic boolean sysctl path gets the same `applied` renaming.

Edge cases stay as they are. In `re0_aspm` only the `rtswitch` result decides the answer, and the `aspm_control` result is still ignored. `user_core_dump` still writes sysctl.conf and short-circuits an unchanged value with success. Invalid input still fails before anything runs. Tests should pin the `host_run` contract: `true` succeeds, `false` fails with the failed code, and a missing program reports that it never started. A settings-level test could check that a refused sysctl value returns "Fail".